Several selection commands, namely wrap, uncomment, change case, sort and the own-command insert, replace the selected text through a small helper that is private to this file. The helper records the undo step and then swaps in the new text. The document class likely does the same "record undo, replace selection, report where it starts" job elsewhere, or needs it in other places. With the logic only here, the sequence can drift apart between callers. The document should expose one recorded-replacement operation that all these commands use. Undo behaviour and caret placement must stay exactly as they are now.

Today a file-local helper, replaceRecorded, reads the selection start from document.txtRich, calls document.AddUndo with the old selected text, the new text and that start, then calls setSelText, and returns the start. WrapSelection, UnCommentSelection, ChangeSelectionCase, SortSelection and RunOwnCommand all use it. Besides WrapSelection, each then calls colorStretch over the inserted length, UnCommentSelection always and the others only when colours are on, and moves the caret to the start plus the length.

The problem is ownership. Recording an undo step for a selection replacement is a property of the document, not of this group of commands. If other code, such as paste, replace dialogs or other editing helpers, needs the same recorded replacement, it has to repeat the three steps or call into this file. I move the operation onto frmNotepad as ReplaceSelection(text), returning the start position, and switch every caller here to it. I do not keep a thin local wrapper forwarding to the member, because that would only add an indirection. Exposing AddUndo and the control more widely is also worse than giving callers one entry point.

The new member has to match the old order exactly. It captures selStart before the text changes, passes the current selText as the undone text, records the undo, then sets the selected text. Capturing the start after setSelText would break the caret and colouring offsets, since every caller relies on the returned value being where the new text begins. An empty selection is an edge case. WrapSelection and RunOwnCommand may call it with an empty selection, so it must still record a step with an empty old text, as before. SortSelection already returns early on empty input and UnCommentSelection returns when there is nothing to uncomment; those guards stay. The declaration goes in frmNotepad's header, and I still need to check whether other places that hand-roll the AddUndo-then-setSelText sequence should move to it too.

Tests should pin down that each command produces one undo step, that undoing restores the original selection text, that the return value equals the selection start before replacement, and that the caret lands right after the inserted text. Colouring of the stretch should be unchanged when colours are on.